The game's idea of where the mouse cursor is goes stale. Once any mouse message has arrived, the last reported position is trusted until a leave notification comes. That notification does not always arrive, and nothing at all arrives when the window moves under a cursor that stays still. So the game can go on believing the cursor is inside the client area, at a spot it no longer points to. Before the first mouse message, the position is only re-checked every few frames. The cursor position and its inside/outside state should be correct on every frame step, whatever happened without a message.

Today `g_msg` holds a small state machine for the cursor. The first client mouse message sets `cursor_known` and `cursor_inside` and stores the coordinates, and `track_leave` then asks for a `WM_MOUSELEAVE` through `TrackMouseEvent`. When that leave arrives, `cursor_inside` and `tracking_leave` are cleared. From then on `cursor_in_client` returns the stored point and never asks Windows again. Before the first message, `asked_cursor` calls `GetCursorPos` and `ScreenToClient`, but only on its first call or when `kCursorRecheckFrames` (30) frame steps have passed since the last ask.

The root problem is that the stored point comes only from messages. If the window is moved or resized under a cursor that is not moving, no mouse message is sent, and the client coordinates we hold are simply wrong. The leave request is also fragile. It is made for `msg.hwnd`, which for these messages is probably the render child and not the game window. It has to be re-armed after each leave, and I would rather not rely on it arriving in every case, such as capture or focus going to another program. The 30-step wait has the same flaw on a smaller scale, since for up to 30 steps the answer can be out of date.

I could patch the leave handling, but that still leaves the case where the window moves. The simpler model is this: once per frame step, if a mouse message arrived during the step, use its coordinates. Otherwise ask Windows directly, since one `GetCursorPos` plus `ScreenToClient` per step is cheap. I will track a `cursor_fresh` flag, set by `input_note_message`, and keep `asked_frame` so the work happens once per `g_frame`. `cursor_position` either consumes the fresh flag or queries, and writes the result into `cursor_x`/`cursor_y` along with an `asked_ok` result. Inside versus outside then comes purely from the existing bounds check in `cursor_in_client`. Negative or oversized client coordinates from `ScreenToClient` fall outside on their own. This makes `WM_MOUSELEAVE`, `track_leave`, `tracking_leave`, `cursor_known`, `cursor_inside`, the separate `asked` point and the recheck constant all unnecessary.

There are edge cases to think through. A mouse message can arrive after the step already asked. It overwrites `cursor_x`/`cursor_y` directly, so later calls in the same step see the newer point, while `asked_ok` keeps the earlier result. The flag stays set and is consumed on the next step, which is acceptable. `cursor_moves` now compares against coordinates that may have come from a query and not from a message. So a first message at the point already queried, or at 0,0 before any query, no longer counts as a move. That seems right, because the cursor did not actually move, but whoever reads `cursor_moves` probably deserves a look to confirm it does not depend on the first message always counting. If `GetCursorPos` fails, `asked_ok` is false and the cursor is treated as outside for that step.

Other places need checking too. Some message filtering or dispatch code may still route `WM_MOUSELEAVE` here or expect `TrackMouseEvent` to have been called, and that needs a look. The comment on the render child covering the client area still holds, because the query goes through `ScreenToClient` on the game window.

A test should pin down several things. With the cursor still and the window moved away, the cursor must read as outside on the next step. With the cursor moved off the window and no leave message delivered, it must read as outside. When a mouse message arrives in a step, its coordinates must be used without a query. Repeated calls within one step must query at most once. And a message at an unchanged position must not bump `cursor_moves`.